When the board answers the tool's requests with NACK refusals, the failure report says the board is silent. That sends people looking at cables and ports when the board is there and responding. The report should say that the board refused the request, name where the board is, and suggest checking the board's ID and model and restarting it.

In this file each failure is a CauseAction pair: a Japanese cause sentence and an action sentence. There is one for a serial port failure and one for a lost TCP link, among others. Nothing covers a board that replies but refuses. So BoardSilentCause in AppCore falls through to the link-mode branches and reports silence. I'll add a BoardRefused(place) builder beside TcpLinkLost, declared in the header with a comment saying `place` is where the board is. AppCore checks the dialog's LastReplyWasNack() before the link-mode branches and passes BoardPlace(), so one builder serves both serial and TCP.

The cause text should state that the board answers but does not accept the request, so nobody chases the cable. The action points at the board ID, the model and a restart, not at the port. A test could drive a board that NACKs every request and expect the refusal text, with the place filled in, instead of the silence text.